When an ASP page is translated, literal text that is only white space is dropped unless it sits between two expression blocks. Pages that depend on those characters, such as CSV output built line by line from code blocks or a line break after the language directive, come out wrong. Every literal should be written exactly as it stands, white space included.

Today the translator drops a literal that is only white space unless it sits between two expression blocks. The other tests pin this down: code, blank, code writes nothing, and so do a blank before the first block and a blank at the end. Because nothing is written, such a page also does not need Response, so the named-item mask for "only blank literal" and for "blank literal and plain code" comes out 0. That is wrong for pages where the white space is the output, such as CSV lines between code blocks or the line break after the directive. The fix is to drop the blank-literal check and write every literal. I will not widen the expression-only exception to more neighbours.

Once every literal is written, any page with a literal needs Response, so both mask cases become 0x01. So that a mask of 0 is still tested, I want a case with plain code alone. The blanks test needs a new name and comment, and its cases should now expect their white space, with new cases for CSV lines and the text after the directive.